LockGuarded hands out its raw lock so callers can wait on condition variables. That lets anyone unlock early or touch the guarded value while the lock isn't held, and clang's thread-safety analysis can't check any of it. The handle should keep the lock for its whole life and release it only inside a wait. The waiting code in StateBatches needs to move to that form.

Today each wait in StateBatches is a hand-written loop around a condition variable. submit waits on room_ while writes is at waitingLimit. drain waits on told_ until writes, writing, alone and aloneBusy all show idle. run waits on handed_ for a write or closing, and runAlone waits on aloneHanded_ for an alone entry or aloneClosing. Each loop reaches into the handle for its unique_lock through lock(). Once LockGuarded::Handle no longer exposes that lock, these loops stop compiling. The handle now offers wait(condition, ready), which passes the guarded value to the predicate, so each loop becomes one wait call with its exit condition written as a predicate on const Waiting&.

The predicates have to be the exact negation of the old loop conditions. For drain that turns an OR into an AND of the negated terms. For the others the check is size() < waitingLimit, or "not empty or closing". Spurious wakeups are still handled because the predicate is re-checked under the lock. The code after each wait, such as the "if writes is empty, return" on close, stays as it is. The notify_all on told_ in run also stays. ServiceLocks and PersistentPlugins need the same conversion, the latter using waitFor with a timeout. Tests should pin that submit blocks at waitingLimit and resumes once room_ is signalled, that drain returns only when fully idle, and that closing still wakes run and runAlone so they exit.